In the "Toon/Mail/Print Lijsten" window, the button captions on the bottom panel (print, Word, mail, close) get clipped when the desktop uses a larger font. The buttons should be wide enough to show their full captions, stay evenly sized and centred, and widen the window if needed.

Right now the TShowListsForm constructor places the four buttons at the fixed design width buttonWidth. It centres them with (width() - 4 * buttonWidth - 40) / 2 + 12 and steps each one by buttonWidth + 10. The vertical offset comes from the constant buttonHeight. None of this accounts for caption size, so a larger desktop font clips the text. Other forms are getting the same treatment by calling FitCaptions, so I'll call it on m_panel1 first and then read back the resulting button widths.

I want the four buttons to look uniform, so I take the widest of them. I never go below buttonWidth, which means the layout is unchanged at normal fonts. If that width is larger, the window grows to at least 4 * width + 64 and never shrinks. Then every button is resized to that common width and centred using each button's actual height, since FitCaptions may change it. A local named width shadows the width() method, so calls to the method need this->width(). A test should check that nothing moves at the default font, and that at a large font no caption is clipped and the buttons stay inside the window.